In the golfer pick list, "Add a Group of Scores" and "Edit/View Scores" are still greyed out. This is true for both the buttons and the menu items, because their windows were not yet part of the program. Now that the group-entry window and the golfer scores window exist, both actions should work. Edit/View should open the scores window for the selected golfer, and double-clicking a golfer in the list should do the same. Add a Group should open the group window, and that window should stay open after the pick list closes. Printing stays disabled for now.

Today ConnectHandlers wires Add a Score, Index, Handicap and Exit to both their button and their menu item through the `both` helper. It then disables AddGroupButton, EditScoresButton, PrintScoresButton and PrintHandicapButton, along with their matching QActions, because those windows were not available. The group window (TGroupOfScoresForm) and the golfer scores window (TGolferForm, reached through Program().GolferForm) now exist. So the only remaining work is to wire the two actions and shrink the disabled set to the print actions.

Edit/View follows the same shape as Index and Handicap. StartGolferAction(Action::EditView) yields the selected roster entry or nothing. If it yields nothing, I return. Otherwise I hand the entry to the shared GolferForm via OpenFor, with a null check in case no golfer form has been set up. I reuse the single program-owned form rather than creating one per golfer. The scores window is a shared instance like ScoreForm, so clicking another golfer retargets it. A double-click on GolferListBox should also mean Edit/View. I connect itemDoubleClicked through Guarded and ignore the item argument, because StartGolferAction already reads the current row, and the click that starts the double-click has already selected it.

Add a Group is different: it isn't about a single golfer. It calls StartAction, records Action::AddGroup in lastAction_, and creates a TGroupOfScoresForm with no parent. The form reads the roster itself and probably deletes itself on close. With no parent it survives the pick list being closed and deleted. Parenting it to this form would tear it down along with the list, which is not what users expect. I show, raise and activate it so it comes to the front.

The header needs the two new slot declarations, and the source file needs the includes for qmgolfer.h and qmsgroup.h. In tests, setup must create Program().GolferForm and cleanup must delete it, and leftover group windows must be collected with the index and handicap windows. A test should pin down these behaviours:
- A double-click on a row opens the golfer window filled with that golfer's file name, display name and sex, and records EditView.
- The menu item retargets the same window to another golfer.
- The Add Group button records AddGroup and opens a group window that is still visible after the list is closed and closed windows are deleted.